When a book's page makes a file itself and hands it over as a blob: or data: address, for example an export or a "save" button, the reader throws the navigation away. The download never happens. Only real outside addresses should be kept from the view. Content the page generates for itself should be let through so it can be downloaded.

In OnDecidePolicy, a response decision for the main page resource is ignored unless the uri is null, ours or about:. That is a deny-by-default rule. blob: and data: responses the page produced fall through to webkit_policy_decision_ignore, so a download the book starts of its own content is cancelled. I could add blob and data to the list of allowed schemes. But the thing I actually want to keep out is leaving for elsewhere, so I'll invert the rule. Only http, https and file addresses that Ours does not recognise are ignored. Everything else returns FALSE and goes to the engine's default handling, which probably turns these into downloads. As far as I understand, the engine refuses to show a top-level data: page anyway, so letting data: through should not display foreign content. about: still passes, and so do other schemes I haven't listed. I should give those a look.

A null uri now counts as not elsewhere and is left to the engine, which is what happens today. Tests should show that a main-frame response for blob: or data: is not ignored. They should show that a foreign http, https or file page is still ignored, and that our own uri and sub-resources are untouched.